The HTTP request parser still includes the old UTF-8 header and calls the unqualified `isValidUtf8`. The UTF-8 helpers now live in a Unicode header under a `unicode` namespace. The parser should use that so it builds against the reorganised platform code and keeps rejecting header blocks that are not valid UTF-8.

`HTTPRequest::parseIfComplete` finds the "\r\n\r\n" terminator and takes the header block. It returns nullopt if `isValidUtf8` says the block is not valid UTF-8, then splits the block at CRLF. The check comes from `core/platform/Utf8.h`. The validation helper now sits in `core/platform/Unicode.h` inside a `unicode` namespace, so this file probably no longer compiles as written. I switch the include and qualify the call as `unicode::isValidUtf8`. I avoid a using-declaration or a local alias because the explicit qualifier shows where the function comes from. The behaviour should not change: the same header block goes through the same check, and an incomplete request still yields nullopt before validation.

I still need to check other callers of the old header across the project, since other files may depend on it too. Existing parser tests should pin down two cases. A header block with invalid UTF-8 returns nullopt, and a well-formed ASCII request still parses.